The launcher window's menu entries are addressed by plain strings everywhere: callers run or look up an entry by passing names like "mnu_FileRecent1" or "mnu_MST_KEISAN". A mistyped name compiles fine, and the lookup then hands back a null action or runs nothing, so the mistake shows up only at run time. The launcher's public calls for triggering, looking up and connecting an entry should accept only names the menu actually defines, so a typo fails at build time. The launcher window test and the walk-through test should address entries the same way.

Today Frm_STMAIN takes a QString in trigger, entry and setCommand, and addEntry takes a const char*. The entries live in m_actions, a hash keyed by the entry's object name. In the launcher window test, visibleFileEntries loops over C strings and wraps each in QLatin1String, and the other tests pass QStringLiteral("mnu_...") straight to trigger. Nothing ties those strings to the names buildMenus registers. A wrong name through entry() gives a nullptr, and through trigger it probably just does nothing. Either way the test fails in a confusing spot, or a call in production code stays silently dead.

The root cause is that the set of entry names is closed, yet it is spelled out as free-form text in many places. I'm moving the names into one header, common/MenuIds.h, as named identifiers of type menu::Id. Each one can report its name() as a string. The launcher's signatures then take menu::Id. The object name and the m_actions key still come from name(), so the hash and the QAction object names keep their current spelling. I considered a plain enum, but it would need a separate name table to set object names and to key the hash. Putting the name on the identifier keeps both in one place. The recent-file slots also get an array, menu::mnu_FileRecent. In buildMenus this replaces the byte-array concatenation that built "mnu_FileRecent" + n. A static_assert pins the array length to RecentFiles::Slots, and a small recentEntryNumber helper maps an Id back to its slot number.

In the launcher window test, every trigger, entry and setCommand call switches to menu::mnu_* identifiers. visibleFileEntries iterates menu::Id values. The loop in EntriesWithoutTheirWindowSaySo does too, and SCOPED_TRACE now needs qPrintable(entry.name()) because the element is no longer a char pointer. The walk-through test gets the same treatment. Both test files include the new header.

MenusAndTheRecentList is different. It walks a table that pairs each name string with its expected caption. The whole point of that check is that each entry carries the right object name. So I look the actions up with findChild<QAction *> by the literal string instead of going through entry(). If entry() took the Id there, the check would only compare the helper against itself. Going through findChild keeps the object names tied to their literal spelling, and the comment in that test says so.

One case to watch is mnu_Sprit2. It is a separator, but it is registered in m_actions and appears in visibleFileEntries, so it needs an Id like the real entries. The separator mnuSprit1 is never looked up, so it can keep its string object name. The private helpers runCommand and masterEditor still take a QString entryName. That is fine for now, since callers reach them through the typed public calls, and converting them can wait.

The tests should keep pinning down the same behaviour as before. The recent list shows only the placeholder "最近使ったファイル１" when it is empty. A missing file produces "ﾌｧｲﾙが見つかりませんでした" and is dropped from the list. The unconnected exchange and master entries report that they are not yet available. Every menu entry keeps its object name and caption. If all of these pass unchanged, the refactor has not altered behaviour. Any name the header does not define is now a compile error rather than a test failure.